The CLI misbehaves in hostile surroundings. If it is started with standard error closed (`2>&-`), the first file it opens can take descriptor 2, and its warnings end up inside an output workbook. A second Ctrl-C kills it at once but leaves half-written temporary files in the output folder. SIGHUP, for example from a closed terminal, is not treated like an interrupt at all. The wanted behaviour: messages never land in an output file, a second interrupt stops at once and still cleans up, and a hangup finishes the workbooks under way like an interrupt. Tests should cover all three.

Today the run code installs a plain handler for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets `interrupted`, so no new workbook is started and those under way finish. The handler then resets itself, so the second signal takes the default action and kills the process wherever it is. Any output being written through a `.tmp` file is left behind. SIGHUP has no handler, so a hangup kills the run outright. Nothing checks descriptors 0 to 2 at start-up either. If the caller closed 2, the next `open` returns 2 and every later write to standard error goes into that file, which may be an output workbook.

For the run code, a handler alone cannot do what is needed. Deleting the temporary files takes locks, and no signal handler may take them. So the three signals will be blocked in every thread and taken with `sigwait` on a watcher thread. After the first signal that thread only sets the flag. On the second it abandons the temporary files, restores the default action, unblocks that signal and raises it, so the exit looks as if the signal's default had ended the program. For the descriptors, start-up will reopen any closed descriptor from 0 to 2 on /dev/null before anything else is opened.

The test side needs a way to start the tool with standard error really closed. `StartTool` already routes stderr to a file or to a caller's `stderr_fd`. I will add a sentinel, `kClosedStderr`, a negative value that no real descriptor can have. The child still does its dup2 calls and then closes `STDERR_FILENO` when it sees the sentinel. That keeps the existing path intact and gives the closed case.

The closed-stderr test must produce warnings while files are being opened. Three large csv inputs plus twelve copies of `formulas.xlsx`, each of which warns about its formulas, give that. The test polls `/proc/<pid>/fd/2` while the tool runs. Early on the dynamic loader may briefly put something else at 2, so a target other than /dev/null only counts once /dev/null has been seen. The test expects status 0, at least one sighting of /dev/null, nothing else after it, and no output file containing "kestrilo-cli".

The signal tests need output files that take a while to write. `WriteLargeCsv` writes 60000 rows of 8 numbers each, and `LargeInputs` sets up eight of them with `--jobs 2`. `IsRunning` uses `waitid` with WNOWAIT, so polling never reaps the child and the later `waitpid` or `FinishTool` still works. `AwaitTemporaryFile` polls for a `.tmp` in the output folder while the child lives. That is how the test knows a workbook is under way before it sends a signal.

Timing is the awkward edge. For the double interrupt, the test waits for a `.tmp`, sends SIGINT, waits 20 ms and then waits for a `.tmp` again before the second SIGINT. If the workbooks under way have already finished, the run may exit normally. So death by SIGINT is asserted only when a temporary file was seen. The absence of any `.tmp` afterwards is asserted either way. The hangup test sends SIGHUP during writing and pins exit status 130 and the "kestrilo-cli: interrupted; " message. It also checks that no `.tmp` remains, that at least one file was written, and that every written file ends with "</XML>\r\n". That last check shows the workbooks under way were finished and not cut short.